Remote pictures are fetched in two places, the remote picture loader and the export cover fetcher, and each has its own network manager and its own download handling. A stalled picture holds a list row for up to 30 seconds. Picture downloads should go through one shared path that gives the same size limit, time-outs and error-answer handling everywhere. List thumbnails should give up sooner and be decoded no larger than their target size.

Today the image-loading header declares downloadPicture. It returns a raw QNetworkReply together with a shared tooLarge flag, which is set when received or announced bytes pass kMaxImageSourceBytes. Each caller owns a QNetworkAccessManager, deletes the reply later, and checks reply->error() itself. The export fetcher also adds its own QTimer as a total deadline. Every caller repeats this reply bookkeeping. I plan to move downloading into a separate shared picture-downloads component that returns a future of a result carrying the bytes, a failure, and whether the answer was an error page. That lets this header go back to file loading and decoding only. I will drop the network forward declarations and the memory include, because nothing here needs them any more.

Callers then switch to the new result fields. The export fetcher passes its total time-out in and no longer keeps its own timer. RemotePictureLoader lowers IdleTimeoutMs to 4 000 and passes pixelSize to decodeImage. It should also return early on an empty size before decoding anything. Tests should pin down three things: an oversized body counts as a failure, an error answer is never decoded even when it holds a picture, and the total deadline still cuts off a slow download. Any other users of downloadPicture probably need to be checked as well.